The in-memory log is capped only by record count, so its memory use has no byte limit. Every login logs the server reply, so a client that logs in repeatedly keeps growing by roughly one reply's size each time. The retained log needs a byte limit so memory stays bounded. The newest entry should always be kept, whatever its size.

Today Logger::log appends the stored record to the m_records deque. When the count goes past kMaxRecords, it pops exactly one record from the front. Nothing accounts for size. A few thousand large login replies can therefore sit in memory even though each long text is kept compressed in the packed field. I'll keep a running byte total next to the deque instead of summing on every insert. A record's cost is its message length times the size of a QChar plus its packed bytes, so the estimate follows what is actually held. After appending, I add the new record's cost. Then I evict from the front while either limit is exceeded. This has to be a loop now, because one big record can push several small ones out.

The loop stops at one remaining record, so an oversized newest message survives. clear() must reset the total to zero, or later trimming will be wrong. The header needs the new cap and the counter. A test should check that repeated large messages keep the total under the cap, that a single record over the cap is still retained, and that after clear() the next records are accounted for from zero.